The lighting pass gets slower the more lights a scene has, because every light costs its own draw call with its own round of uniforms, and it also pays for full-window blits that often change nothing. Examples are multiplying an untouched white lighting layer over the picture, or adding a black effects layer. I want the pass to look the same, within rounding, with far fewer draws: a group's lights of one kind drawn together, and idle layers skipped. A Light program that still takes the old per-light uniforms must keep working. An empty deferred ground layer should no longer count as something to mask with.

Today drawGroupLights walks a group's lights one at a time. For each one it sets lightPos, lightAngle (converted to degrees), lightSize, lightType, lightEmission and lightColour, then draws the quad onto the lighting layer, the effects layer, or both. Once drawLightLayers has run every group, it always multiplies the lighting layer's sprite over the display and clears it to neutral. It always adds the effects layer's sprite and clears that to opaque black, even when nothing was drawn on either. So the cost grows with the number of lights, plus several full-window passes per frame.

To batch, the light's data has to travel with its vertices. The fragment's place in the light's own frame is linear over the quad, so I can work it out at the corners: rotate the offset by the angle, divide by the half size clamped at 0.001 the way the shader clamps it, store it as texture coordinates, and put the light's colour on each vertex. The quad then becomes two triangles. Only the alpha share, type and emission stay as uniforms. So per group I gather a batch for each combination of side, share (1, 1 − ambient, or ambient), type and emission, and draw each batch once. Added light gives the same sum in any order, so breaking up the queue's order is fine. The batches live in a file-level vector that I reuse between frames, so a steady frame doesn't allocate. If the quad isn't a Quads list, I skip it, because the triangulation assumes four corners per light.

I don't want to break programs written for per-light uniforms. The presence of the new lightAlpha uniform is the signal. If a program has it, I batch; if not, the per-light loop runs. The Light uniform list in the shader definitions also has to shrink to the ones the shipped program still reads.

Next, the idle passes. When neutral is white and nothing has drawn on the lighting layer, adding light to it only saturates white. So while lightingWhite holds I can skip those draws and the multiply, and clear only when drawnTo is set. Anything that really darkens the lighting layer has to reset that state: a mask, or a non-additive effect drawn on it. The bigger saving is drawing the additive side straight onto the display once the multiply is done. Added light on opaque black, then added to the display, comes to the same rounded sum as adding it directly. This only holds under conditions, though. Every onLightEffects effect must blend additively, nothing else may have drawn on the effects layer, no ground layer may hold a mask that would darken it, and the layer's texture must match the display one-to-one in size, viewport and view. In that case I run the groups a second time with only the effects side set. I still need to check whether the queued sprites' states are additive too.

One separate fix belongs here. maskByLayer tested drawnTo, but a deferred layer keeps drawnTo once it has been set and replays as a transparent picture when it has no records. A check that looks at records for deferred layers fixes both the masking and the direct-path test.

For tests, a per-light program with the old uniforms should render the same scenes as the shipped program, within a small largest pixel difference, on a grey screen. That should cover round and beam lights, scaled and rotated ones, glowByDay at night and by day, and masks. Draw counts should show one draw per batch rather than one per light, and no layer blits in a plain daytime frame.